The source does not follow the project's formatting style. Switch statements put the case label and its return on one line, and some expressions run past the column limit. Reformat the code so it conforms to the style, with no change in behaviour, so that automated format checks pass and the diffs stay clean.

toState maps QMediaPlayer::PlaybackState onto MediaPlayer::State. Right now each case label carries its statement on the same line. PlayingState returns Playing, PausedState returns Paused, and StoppedState breaks out so the function falls through to the trailing return of Stopped. The formatter config probably forbids short case labels on a single line. The logic itself is fine. I want each statement on its own line under its case label. I am keeping the explicit StoppedState case and the final return rather than folding Stopped into a default, because that keeps the switch exhaustive and lets the compiler warn if a new enum value appears.

The same pass has to cover other files as well. In the playback test, the long waitFor predicate in ShortWaveFilePlaysToItsEnd needs to wrap after the || so it fits the column limit. Every edit is whitespace only, so the existing tests already pin down the behaviour. The thing to check is that the format check comes back clean across the tree.